When the editor's web page asks for a new size, the requested width and height are cast straight to int. A fractional, huge, infinite or non-numeric value can produce a nonsense or undefined integer. Any accepted resize request should end up within the editor's minimum and maximum size, and garbage should mean no resize.

Today requestedEditorSize reads "width" and "height" out of the payload with an int cast, using 820 and 660 when a property is missing. It accepts the pair whenever both are above zero. A JSON number from the page arrives as a double. Casting NaN, infinity or a value beyond INT_MAX to int is undefined. A value like 0.5 truncates to 0, which the check then rejects for a possibly accidental reason. Nothing keeps a positive request inside the editor's limits.

I'll read both dimensions as doubles and reject the request unless each one is at least 1.0. I'll write that test in negated form so NaN fails it as well. Then I'll clamp each value against kMinEditorWidth/kMaxEditorWidth and the matching height constants before converting to int, which keeps the conversion in range. I need to confirm those constants exist and that the minimums are at least 1. I also need `<algorithm>` for std::clamp. Tests should cover NaN, infinity, negatives, 0.5, very large values, missing properties and ordinary sizes.